The stored conference number is read straight from the login profile with a plain integer read. An over-long value in confID (e.g. 99999999999) can wrap into some unrelated conference. Such a value should count as no conference (0). Ordinary values and values with trailing junk should keep loading as before.

Right now LoadConf sets stored->confId from yav::profile::GetInt on "confID" with a default of 0. That helper probably reads leading digits into an int without checking range. So a number too long for 32 bits overflows and can land on a valid but different conference id. I keep the leading-digits behaviour so "812abc" still gives 812. Instead of calling GetInt, I read the raw string with GetString and kReadChars, skip leading spaces and tabs, and build the value in a 64-bit accumulator. As soon as it passes the int32 maximum, I drop it to 0 and stop. That guards every overflow without hand-rolling parsing for signs.

A leading '-' is not a digit, so "-5" stops at once and yields 0. An empty value also gives 0. Exactly 2147483647 must survive. The test should pin down each of those cases: 812, 812abc, the int32 maximum, an 11-digit number, -5 and empty.